The warnings that cwstool prints about the wizard's levels are English text built by gluing fragments together, so they cannot be translated. One says that a lower level sits above an upper one. The other says that the site frame is not on the ground. Other cwstool messages are being made translatable, and these two should be too. Each should be one whole sentence a translator can reorder, with the names, ordinals and heights filled in.

Today `LevelStacking::warnings` builds each line through a local helper, `levelText`. It concatenates a name, "(#" and an ordinal, and the height from `doubleText` with " mm". It then adds " is above " and a second such phrase, or ", not on the ground (0)" for the site frame. A translator would only get scattered fragments, if anything, and could not change word order. Marking the helper's fragments alone would not help, because the sentence structure lives in the concatenation.

Other cwstool files are moving to `messages::filledIn` with a `_()` format string from platform/Messages.h, with %s placeholders. I'll follow that here. The ordinal goes through `std::to_string` and the height through `doubleText`, so every argument is a string. For the stacking case that makes a single format with six placeholders, and one with three for the site. `levelText` then has no callers and goes away. The English output should read exactly as before, so a test should compare both warnings against the current strings: a pair where the lower height exceeds the upper one, and a site frame at a nonzero height. Equal heights should produce no warning. I'd also check that the message catalogue extraction picks up both new strings.